Our TIFF reader fails on palette images whose colormap has fewer entries than the pixel index values used in the image. Pillow opens such files, so ours should too, and decode them the same way Pillow does instead of returning an error.

The SamplesDecodeLikePillow test goes through a list of sample TIFFs. It expects loadMessage to return an empty string for each one, and the rest of the test probably compares the pixels against Pillow's output. The list already covers packbits palettes, 4-bit palettes and a long colormap, but not the opposite case. Today the loader probably rejects a colormap that is shorter than the bit depth implies, or it indexes past the end of the table. I want to accept the short table and match Pillow for any out-of-range indices, and I still need to check what Pillow actually does with them. Padding the table with black is probably closer to Pillow than failing outright.

The decoder fix is in the TIFF reading code. The test side needs a new sample file, tiff_colormap_shorter_than_pixels.tif, plus a matching Pillow reference, and I add its name to the names list. That test should confirm the file loads with an empty message and that pixels using indices beyond the colormap come out the same as Pillow's.